When a parameterized phone-tabs test case fails, its label only gives the expected shown tabs. It does not say whether the tweak was enabled or what the features setting held. Labels should describe the input settings so a failing case can be told apart and reproduced.

Right now PrintTo for TabCase writes only "shows " plus the expected string. Several cases can expect the same output from different settings, so a failure report does not tell me which input broke. The useful facts live in tabCase.settings. One is whether a "tweakEnabled" key is present, which I read with plist::find and report as on or off. The other is the "features" value. That value can be absent, an integer, or otherwise a double. I want the integer and double forms to look different in the output, because telling them apart is probably the point of some of these cases.

I print "unset" when the key is missing. For the integer branch I use std::get_if on plist::Integer, cast the value to long long, and add "(an integer)". Anything else I read with std::get<double>. If some case stores a different type there, that call throws instead of printing, so I should check the test table for that. The test cases themselves do not change.